The transfer screen lets a clerk send an ENVIOS archive via FTP, copy it to a device, or get its path for web sending. There is no way to reach the FTP server settings from it, so a wrong server or port can only be fixed by editing the INI file by hand. The screen should offer a "Configurar servidor..." button that opens the FTP settings screen on top, modal.

Right now the `Transfer` constructor builds SALIR at twips 4800 along the bottom row and "De Interes para envíos WEB" at 120 with a width of 3000, leaving a gap from 3120 to 4800. I put a CONFIGURAR button with the text "Configurar servidor..." into that gap, at 3180 with a width of 1560, so it ends at 4740 without overlapping SALIR. I connect it to a new public slot, `ConfigurarServidorFtp`, declared in the header and documented there next to the other slots. The slot just builds a `ConfigurarServidor` with the `programa_` and `dialogos_` the window already holds, parents it to `this`, and calls `exec()`. Loading, trying and saving the values belongs to that screen, not to this one; `Transfer` only forwards, like its other actions. I include its header at the top of the file.

A stack-allocated dialog run through `exec()` keeps the transfer window blocked until the clerk closes it, and it is cleaned up when the slot returns. The test should check the button's text, click it, confirm that the modal named CONFIGSERVIDOR opens, and cancel it. Trying, validating and saving are the settings screen's job and can be tested on that screen directly.